The economy report's section on what the operators did lists the bank tool changes it covers as set, undo and rollback, and leaves out import. A reader may then take imports to be missing from that count. The wording should name import as well. Two things the report does should also be pinned by tests. First, a report limited with --from counts only the operator actions inside that range, and lists them all when they fit. Second, the page says plainly whether a damaged history file was found.

Today writeEconomyPage introduces the operators table with "Every !cgive, !ctake and !creset, and every change of the bank tool (set, undo, rollback)", followed by the grouped count. Imports are probably counted there too, since they change the bank like the others, so the sentence misdescribes its own number. The fix is only to add import to that list. The count and the "the newest N below" note, written when count exceeds shown.size(), stay as they are.

Fixing the text alone would leave the ranged view of this section untested. In DataOfAHistoryWithEveryCause I want a second report from 2026-12-03 into page.html. From that day the history holds the !creset, its undo and the rollback, so operators.count must be 3. With so few entries all of them fit, and the page must not contain "the newest". That shows the range filter and the truncation condition agree with each other.

PagesWithNothingToDraw checks what each degenerate page says, but not whether it says "No damaged file was found". I'll give Case a bool damageShown that defaults to false. The existing aggregate initialisers then keep compiling, and only the damaged-month case sets it to true. The check runs both ways. Only the damaged month must lack "No damaged file was found", and every other page must carry it, including the page with no history and the out-of-range pages. A damaged history can then never be reported as clean, and a clean one never loses the reassurance.